The library's naming is inconsistent. Some types carry the T prefix, for example TFileStream. Others do not, such as FileMode, ScopedDebugSink, ScratchDir and ScopedEnv. Constants use a k prefix in some places, such as kVerifyOk and kSignTrailerSize, and plain capitalised names in others. That makes the public API harder to learn and the code harder to read. I want one convention everywhere: every type name starts with T, and constants are plain capitalised names with no k. The benchmarks and tests need to follow the renamed public names so the whole tree builds and reads alike.

This JPEG benchmark picks up the inconsistencies from both directions. It pulls in quillon::FileMode through a using-declaration, next to quillon::TFileStream. It compares VerifyJpeg's result against quillon::kVerifyOk. Its own file-local constants are also k-prefixed: kWidth, kHeight and kRuns. The library side is being renamed so that the enum becomes TFileMode and the verify codes lose their k, for example VerifyOk. Once that happens this file stops compiling, because it names the old identifiers. The local constants still compile, but they would keep the old style alive in code people copy from.

I'm choosing a straight rename over leaving compatibility aliases for FileMode or kVerifyOk. Aliases would keep two spellings in circulation, and the point of the change is that only one exists. For the local constants, dropping the k from kWidth and kHeight would leave Width and Height. Those names are vague, and they sit close to functions like MakePhotoRgb and EncodeWithLibrary that take width and height arguments. So I'm naming them PhotoWidth and PhotoHeight, which says which image they describe. kRuns becomes Runs, matching the AVI benchmark, which does the same with its own count of 5. Here the value stays 3. The values, the best-of timing loop and the memory budget formula (signed size plus 2.0 × 3.0 × width × height) all keep their meaning. Only the spelling changes.

Other spots need the same treatment. The MeasureEntry path compares against VerifyOk in the child-process measurement. The timed VerifyJpeg lambda does too. The printf for the photo size and the Budget expression both use the new dimension names. The using-declaration at the top becomes TFileMode, even though this file may not use the enum much itself. The sibling AVI benchmark needs TFileMode::Create and OpenRead, TScopedDebugSink and VerifyOk. The tests need TScratchDir, TScopedEnv, SignTrailerSize and the Verify* codes. Other callers elsewhere in the project probably need a search too.

No behaviour changes, so success is mostly that everything compiles and the existing tests still pass with the same expectations. Those tests check that signing with "SITE-42" verifies as OK, that "SITE-43" gives a mismatch, and that an empty site code gives the no-site-code result. A grep for leftover k-prefixed public constants, and for the old type names without T, would show whether anything was missed.